The map-dialog command tests keep a private helper that plays the user of a modal dialog: it makes changes, then presses a button. A new main-window test also has to drive those dialogs. The helper should be shared so both tests use one copy and it is not duplicated.

Inside its anonymous namespace, this file defines a `Press<T>` template on top of `wxExpectModalBase`. Its `OnInvoked` runs an optional `change` callback on the dialog. It then builds a `wxEVT_BUTTON` event for the given id, with the dialog's window of that id as the event object, and processes it through the dialog's event handler. It returns `GetReturnCode()`. The new view test opens the information, settings, status and preferences dialogs from menu commands, so it needs the same player. I will move `Press` into the shared GUI test support header, alongside the map picture helper that is being shared the same way. I prefer that to copying it into the new test.

Once the shared header holds `Press`, the local definition has to go. If it stayed, `Press` inside this anonymous namespace would probably clash or be ambiguous with the shared one. This file must still get `Press` through its includes, and its `<functional>` use moves with the helper. The existing `MapDialogCommandsTest` cases should pass unchanged on the shared helper. That shows the button press and its return code behave as before.